Each estimation method is described in several separate places: which update routine it runs, its file key and its menu caption. The identifier is a bare byte, so any number can be stored in the setup. The run loop also decides which estimator to call on every single iteration. Adding or changing a method means finding and editing every one of these places, and they can drift apart. I want one authoritative description per method and a typed method identifier. Every run must produce exactly the same results as today, including for a value that names no method.

Right now `IdentificationRun::Iterate` calls the private `Estimate` after each observation. `Estimate` reads `Gamma` from the setup and switches on `state.setup.EstimationMethod` to choose one of eight routines. RLS takes no coefficient. Stochastic approximation also takes `state.run.IterationIndex`. The others take `gamma`. The `default` branch does nothing, which is the "no estimator" case. The method identifier is a `std::uint8_t` checked against an unscoped enum, and the method names live elsewhere, so the same method is described in more than one place.

I'm replacing the unscoped enum with a scoped `Method` enum and moving each method's key, coefficient and update function into one table. `Iterate` will look up the update function once, before the loop, through `MethodTable::UpdateOf`, and call it with the same `(state, y, ym)` arguments. I prefer this to keeping the switch and just changing the enum type. The switch would still be a second copy of the method list, and it would still be evaluated on every iteration even though the method cannot change during a run.

The edge cases need care. A stored value outside the eight methods must still mean no estimation, so `UpdateOf` has to return a no-op for it rather than index past the table. A test already sets the method to 8 for exactly this case. Each method's update must receive the same inputs the switch used to pass: `Gamma` for the gradient family, and the run's iteration index for stochastic approximation, read at the same point as now. Otherwise results change.

Beyond this file, the setup struct, the tests, the benchmark (which switches from `MethodNames::Key` to `MethodTable::Key`) and the main window's method actions all move to the new type. The `Estimate` declaration also has to come out of the header. Tests should confirm that each method still gives the same trajectories and error messages as before, and that an out-of-range method leaves the estimates untouched.